Several hot loops each decide on their own whether to run on a second thread, each with its own cell threshold, and they handle a failing helper thread differently. In some, an exception thrown on the helper thread ends the process, and only one copes when no thread can be started. I want one shared rule for when a second core is used, with the same threshold everywhere and the same safe handling of failures, so all these paths behave alike.

In this file, the ColumnDigest constructor checks hardware_concurrency, a cell count against 2 * kCellsPerThread and samples_ < 2 before it splits its read. The same file also defines split_over_cores, which runs the upper half on a std::thread with nothing to catch what it throws. Elsewhere, keep_columns_in_place uses its own 1 << 21 items. rows_below_zero uses 1 << 20 and has its own exception_ptr plumbing and a system_error fallback. over_samples wraps every call in a mutex and exception_ptr. These are the same decision, written four ways.

I am moving the decision and the split into a shared header. There, split_over_cores can carry exceptions back to the caller and can probably fall back to one thread when none can be started. A separate predicate, worth_both_cores(first, last, cells), covers the constructor, which splits its own way but needs the same yes/no answer. I pass it the range 1 to samples_ + 1. Its "last <= first + 1" then matches the old samples_ < 2. With that in place, over_samples can drop its catch-and-rethrow, and the other callers can shrink to split_over_cores calls. In keep_columns_in_place, the memmove happens only when a second half was actually started. In rows_below_zero, the thread holding row 1 reports progress.

The shared threshold is probably the old 2 * kCellsPerThread. So the two-half quantification test needs a larger matrix, with twice the columns, to still split. Tests should check that rows on both sides of the split are found and that messages stay in row order. I still need to look at the other callers that now include the header.